A text field stored in one 8-bit code page sometimes has to be rewritten, in its own fixed-size buffer, in another code page. Callers also need the field's text in UTF-8 and a count of the characters the target page cannot hold. Today no single call does this, so each caller would have to stitch the conversions together itself.

The codec already has both halves. nAppendCodePageAsUtf8 reads 8-bit text up to its terminator or its end and appends it to a string as UTF-8, returning how many bytes became '?'. oUtf8ToCodePage writes UTF-8 into a sized buffer in a target code page and reports replacements in a TextConversion. A recode is the first feeding the second. The buffer may hold no terminator, so I measure the field up to nSize or the first NUL and pass an explicit string_view rather than trusting strlen. The UTF-8 goes into a caller-supplied string, which I clear first. Reusing that string saves an allocation per field. It also hands the caller the text as the source page reads it, before anything the target page cannot hold becomes '?'.

Both steps can lose characters. Bytes undefined in the source page become '?' while reading, and characters the target page lacks become '?' while writing. I add the first count to nReplaced so the caller sees the total. The header comment needs to say what sUtf8 holds. A test should pin 1252 to 1250 on "Àéz". The buffer should read "?éz", since 1250 keeps é but has no À. nReplaced should be 1, and sUtf8 should be "Àéz" in UTF-8.